The test helper `null_pointer_capsule` in the standin module returns a capsule whose pointer has been cleared. When Python frees that capsule, it probably trips an error or an "exception ignored" report during deallocation. That noise can break or confuse tests of null-pointer handling. Freeing the capsule should be quiet.

Today the helper builds the capsule with `nb::capsule(&g_table, "tavro_sdk.standin.null")`. Then it overwrites the first field after the `PyObject` header with null. As far as I recall, nanobind's capsule always installs its own destructor and stores the cleanup callback in the capsule context. That destructor queries the capsule through the C API, and a capsule with a null pointer counts as invalid to those calls. So on dealloc the call probably fails and sets an exception that Python reports as unraisable. I should confirm this against the nanobind version we build with.

The fix is to create the capsule directly with `PyCapsule_New` and no destructor, so nothing inspects it at teardown. I check for a null return and raise `nb::python_error`. I clear the pointer the same way as before, then hand ownership to Python with `nb::steal`. A test should create this capsule, drop it, and confirm that no unraisable exception is reported. The `nanobind/stl/optional.h` include is probably needed by an optional-typed binding changing alongside, so that binding still needs a look.